Several windows, among them the benefit-use window, the popup, the settings dialog and the wait icon, expose their inner controls (labels, lists, image buttons, check boxes) as public data members. Nothing in the program needs that access. The tests use it, and the public fields make every control part of each class's interface, so the layout cannot change without touching headers and callers. These controls should become private details of each window. The tests, including the stamp end-to-end tests, should still be able to read, fill and click the same controls, found through the running widget tree.

Today the end-to-end tests reach straight into the forms. They click the wait icon through `icon->img_bg` in both tests. In the benefit window they read `window->lb_phone->text()` and `window->stampuse_list->count()`, and they click `window->btn_confirm`. All of that only compiles because `TFm_BenefitUse` declares `bg`, `lb_phone`, `btn_exit`, `stampuse_list`, `btn_cancel` and `btn_confirm` as public raw pointers, with forward declarations of their types in its header. The wait icon's `img_bg` is probably public in the same way.

I am moving those controls behind a private `Ui` struct defined in the .cpp and held by a `std::unique_ptr`. Once that happens, every test line that touches them stops compiling. I could add public getters for each control. That would keep the same coupling under another name and grow each header again. The other route is to give every control an objectName equal to its old member name and have the tests look it up as a typed child of the window. Qt already keeps the widget tree, so the header only needs `~TFm_BenefitUse() override` (out of line, because of the incomplete `Ui`) and the pointer. In this file each access becomes `testsupport::child<TNimboImgButtom>(icon, "img_bg")` or `testsupport::child<QLabel>(window, "lb_phone")`, with the helper pulled in from "support/WidgetInput.h". The `click` helper already takes the image button type, so the lookup can feed it directly.

The main risk is a lookup that finds nothing. A misspelled name, or a constructor that forgets `setObjectName`, must not turn into a null dereference that crashes the whole test binary. The helper should probably fail the test with the name it was looking for. Names also need to be unique within each window. That holds here because they were distinct member names before. The lookup should search recursively, so a control nested in a panel, such as `Panel_Log` or `grid_memlog` in the popup, is still found.

The same rewrite has to reach the other test files that touch private controls: the popup's memo edits and option buttons, the settings dialog's `cb_tablet`, and the history grid. Each of those forms also needs its own private struct and objectNames. Members the tests use that stay public, such as `screen->edit_phone` or `s->option_bg` on the stamp screen, are left alone for now. Public slots like `btn_saveClick` and `btn_closeClick` stay callable as before.

For testing, the existing assertions stay the same and only the way they reach the controls changes. Before clicking 확인, the benefit window still shows "010-1234-5678" with one list row, and afterwards the presenter still sees two messages. Repeated icon clicks still reuse the same stamp screen. If every test passes unchanged in meaning, the names and objectNames agree. A small check that a missing name reports a clear failure would guard the helper itself.